The end-to-end tests that drive the built game with X input cover the options' full-screen switch, the pause menu's options, help and quit confirmation, and level 1's first hint. Nothing checks the pause menu's Restart, its way back to the main menu, or paging through help. A broken Restart (old buildings, money or day left over), help pages that do not turn or do not reset, or a return to the main menu that loses the player's progress would go unnoticed. I want these paths covered in a real level, with the visible state checked after each step.

The overlay screens suite starts the game from a profile it writes beforehand and then drives it only through clicks and keys, reading the outcome from screen pixels. It goes through the options' full-screen switch and, in level 1, the first hint and the pause menu's Resume. The pause menu's Restart and Main menu buttons are never pressed, and help is only opened and closed; its pages are never turned. I am adding one test that does all three in a level where a restart leaves something visible to check.

Level 1 would be a weak test for Restart because a fresh start there looks almost the same as the state it is reset from. So I write a profile at level index 1, which is level 2, with "Cafe" in the bought upgrades because the level needs it. Tutorial and tips are switched off so no hint covers the screen. To get into the level I need the route from the main menu through the map and the goals screen. That route already exists as enterTheChosenLevel, but only in another fixture's protected section. I will move it into the shared fixture rather than copy it. Once moved it can no longer rely on that file's names. It has to write gameinput::buttonBlue in full, and instead of that fixture's pause(1500) it sleeps 1500 ms and then asserts gameRunning.

What Restart should undo has to be something I cause first. I find Place2's rectangle in level2's Level.qscn and click the middle half of it. That should bring up the build tabs; I choose Hotels and order the first card, which I take to be the campsite. I record the money text's pixels before ordering, and the order counts as placed once those pixels change. The lot counts as a building site once its middle no longer looks like sand. Time is harder to read. The day bar's fill is gold, so I add a dayGold predicate and count gold ink along a two-pixel strip at the bar's middle. I wait until it reaches at least 24, then open the pause menu with its own button and press Restart.

After Restart the goals screen must come back. Once it is dismissed, the gold count must drop below the count at pause, the lot must show sand again, and the money pixels must equal the starting ones. A restart that came back frozen would pass all of that, so I also require the day to move on past its post-restart value. Where the later steps can still run after a failure I use EXPECT, so a single failure does not hide the others.

For help I open the pause menu with Escape, which covers the key path as well. The page is a fixed rectangle at 132,200 of size 760×370. Each time help opens I move the pointer to 512,60, so hovering does not change what I read. The checks are these. Back is off on page one. Next changes the page and turns Back on, and a second Next changes it again to a page that differs from the first. Back then returns exactly to the second page's pixels. If help is closed on page two and reopened, it must start at page one with Back off.

Last, Main menu must reach the main menu, and New game must open the map. At that point I load the profiles and expect MaxUnlockedLevelIndex and LevelIndex both to be 1. Play must lead through the goals into level 2, and the lot must be empty again, since the ordered campsite was never meant to survive leaving the level.